The Desk tests have grown into a second home for hostile input. Odd port values, malformed or wrongly typed in-use bodies, unusual statuses and oversized bodies are all checked there, and the hostile tests now own those same cases. The setup helper also takes a home argument it never uses, and it treats an empty version as "no VERSION file", which is hard to read. The unfinished state's menu text is never checked either. I want the Desk tests to cover ordinary behaviour only, read plainly, and pin the text users see when setting up did not finish.

The helper `installDesk(home, version)` creates `Paths::install()`, writes `VERSION` only when the version is non-empty, and discards `home` with a `(void)` cast. Only `VersionIsTheFirstWordCutToSevenCharacters` passes an empty string, and it does so to get a folder without a `VERSION` file. That is two jobs behind one flag. I want the helper to take just the version and write the file. The one test that wants a bare folder can call `fs::create_directories(Paths::install())` itself, which says what it means. Dropping `create_directories` from the helper assumes the shared `write` helper creates missing parent folders. That is probably true, since other tests write into fresh paths, but I still need to check it before relying on it.

The larger reason for the change is duplication. `LookWithoutAnAnsweringDesk` loops over `QUENDREL_PORT` values "-1", "0", "65536" and the `INT64_MAX` string, and expects `installedNotRunning` and an unknown busy answer. `BusyReadsTheInUseAnswer` carries a string `in_use`, a bare array, truncated JSON, an empty body, status 999, and a 2 MiB run of '[' characters. Those are hostile-input cases, and the hostile tests cover that ground. The Paths tests are being trimmed the same way, to "which variable counts". Keeping the cases in both places means every parsing rule change has to be made twice, and the Desk tests stop reading as a description of normal behaviour.

I don't want to strip everything, though. In the busy table I keep one wrong-type case, `{"in_use": 1}`, and one non-200 status, `500`. That way this suite still shows that a plausible but unusable answer reads as `unknown` and that only a success status counts. A short comment in the table will say where the rest of these cases live, so nobody adds them back here. The silent server that never answers stays in `LookWithoutAnAnsweringDesk`. It is about the time-out, not about hostile bytes.

One gap needs filling. The look test checks that `notInstalled()` shows "Not set up yet", but for the unfinished state it only compares the state. I'll add an assertion that `lookNow().menuText()` reads "Setting up did not finish" while the `.tarvic-setting-up` marker exists. That is the text a user sees after an interrupted setup, and a wording change to it should be a deliberate decision.

After the change, the tests should pin down these points. An installed desk with a `VERSION` file and the marker present is unfinished, shows that text, and is not asked `/relay-info`. A folder with no `VERSION` gives an empty installed version. A desk nobody listens to, or one that never answers, reads as installed but not running. Among busy answers, the ordinary true, false and why forms are read correctly, while the kept wrong-type and 500 cases read as unknown. I need to confirm the hostile suite really covers each case I remove, especially the out-of-range ports and the oversized body, before I drop them.